On the device information overview, the raw data's disclosure line can take Tab focus, but its focus mark is a faint line that nobody can see. Every Tab stop on the overview should be a real control whose focus visibly shows where it is, so keyboard users don't lose track.

On the overview, the raw data section opens and closes through a toggle named "info.raw.toggle". It is a Tab stop today, but its focus indication is only a faint line, so a keyboard user tabbing onto it sees nothing happen. The same kind of gap turns up elsewhere: the custom firmware lab's menus have no visible mark in the light appearance, and scroll pages can take focus themselves. So I want one shared check across the views, not a one-off fix here. The fix for the mark itself probably belongs in the shared style or the toggle's painting rather than in this view, and that still needs a look.

The test should load the overview and walk Tab with the shared helper expectEveryTabStopMarked, which returns the stops and fails on any stop that is unmarked or is not a control. The test should also assert that the raw toggle is among the stops. Without that, someone could make the test pass by dropping the toggle from the Tab chain instead of marking it.